In long soak sessions the generated steps keep dropping files and loading projects, so the picture count in the project only grows. Each step then gets slower, and a long session may never finish. The soak driver needs to notice when a project holds many pictures and start a new project now and then, keeping sessions bounded. A test should show this happens promptly.

Today `nextStep` picks actions at random from the view: clicks, keys, wheel, drops, and menu opens. When a menu was opened in the previous step, it chooses any enabled item of that menu at random. Nothing in `SoakView` tells the generator how many pictures the project holds, so it cannot react when drops and loads pile them up. "New Project" is only reached by chance, when a random menu open lands on File and the random item pick happens to hit it. To fix this, the view needs a picture count. The host can fill it from the two-d module's image count when that module exists.

Once the count reaches a threshold, a step with nothing else queued should, with some chance, open the File menu and remember that "New Project" is the item wanted next. I'll split the menu-opening commands out of `menu` so both paths share them. The following step then prefers the wanted item if it is enabled, and otherwise falls back to a random enabled one, as before. The wanted item has to be cleared together with the opened menu, so a stale wish never leaks into a later step. I rely on the existing two-step open-then-choose flow instead of issuing a direct choose, because items are only up to date once their menu is open.

The test should drive the generator with a fixed seed, feed back the open menu when the press lands on the File title, and compare two runs. One run is one picture below the threshold and the other is at it. The test should check that "New Project" is chosen early and clearly more often when the project is crowded.